When the user data folder, or any folder inside it, can be written by someone else, the start-up makes it 0700 at once, while it is still walking the tree. If something deeper is then refused, the folders above have already been changed. A folder that others really share, through a sticky bit, a group that is not the user's private group, or an ACL entry, is silently taken from them. Missing folders on the path are created before the whole path has been judged.

What is wanted: the whole path and everything the user data folder holds are judged before any mode is changed, so a refused folder is left exactly as it was. A shared user data folder is refused, with the reason. Each warning names who could write to the folder. Missing folders are created only while the path is being checked.

Today `check_user_folder` calls `openOwnFolder`, which makes a folder 0700 as soon as it sees that the group or others may write to it, and reports this through `tightenedFrom`. `checkEntry` does the same for every subfolder while `checkFolderEntries` recurses. A refusal found later, such as a link or a file of another user, returns an error after those modes have already changed. The warning text also always says "group or others", whichever it was. So the change of modes runs alongside the judging instead of after it, and a refused folder is not left as it was found.

I plan to open folders with a deferred tightening mode (`Tightening::Later`). Each folder that is open to others goes into a list, together with its descriptor, path, mode and who it is open to. Only when the whole tree has passed do I call `tightenFolder` on each saved descriptor and build the warning lines. I keep the descriptors rather than reopening by path, because the path could point somewhere else by then, while a descriptor still names the folder that was judged. Rolling back on a refusal is the other choice, but a later failure could leave the modes wrong, so I prefer deferring to undoing. Wrapping the descriptors in `OwnedFd` closes them on every early return. This also replaces the manual `::close`, which was easy to miss on the error paths.

The top folder needs some care. If it is open to others, its `OwnedFd` moves into the list before its entries are walked. So I keep the raw descriptor in a local (`held`) and note that the list owns it until the function returns. `ENOENT` still means "nothing to check". A folder that `openOwnFolder` reports as shared is refused before its entries are looked at. Making it private would take it from the others and still leave whatever they put there. `tightenedLine` gets the `openTo` text so that the warning says who could write. In a deep tree, every folder that is open to others holds a descriptor until the end. That is probably acceptable, but it is worth keeping in mind.

In `set_user_path`, the current flow checks the folders from "/" down to the holding folder (found by `holdingFolder`), runs `FileUtil::makeDirs`, and then checks everything again, because another user may have made one of those folders first. Instead, I pass the full path to `checkFoldersOnPath` with a `PathWalk` that does not judge the last component, since `check_user_folder` judges that folder. The walk is told to make missing folders as it goes (`MissingFolders::Made`) when the user folder does not exist, and only to judge (`MissingFolders::Judged`) when it does. Each folder is then judged at the moment it is reached or made, so `holdingFolder` and the second pass can go. The signature and behaviour of `checkFoldersOnPath` in the platform layer change at the same time, and any other callers there still need a look.

ACL writers now count as other writers. That belongs to the platform side, but it is why "shared" can come from an ACL entry as well as from mode bits.

Tests should pin down several behaviours. A tree with a folder open to others and, deeper down, a refused entry keeps all its original modes. A tree that passes ends up with every open folder at 0700, and the warnings name the writer. A user folder with a sticky bit, a foreign group's write bit, or an ACL writer is refused and left unchanged. A missing user folder is created and checked, with no second pass needed.